Several bulk-run tests each set up the same run by hand: the ">1000" rule with a change value of 7, over the four fixture character files, with a run folder kept next to the fixture. Those setup lines are copied four times, and the Delete test writes its description a little differently. The copies make the tests longer and let them drift apart. I want one shared way to start this standard run, so that each test shows only what is particular to it. Every test must still check exactly what it checks today.

Today actsOnMatches, passesOverAFileThatVanished, comesBackToAFileBeingSaved and namesAFileKeptBeingSaved each build the run themselves. Each one makes a RunDescription through described(mode, ">1000", …), opens a RunFolder at f.path() with description.record() and 20, builds a runs::BulkRun over Over::Values with {f.file("charfile"), kFour}, and calls exec(). Only the mode, the sink and, in the Delete test, the missing change value differ between them. Only actsOnMatches uses the RunFolder after the run. It reads kept.folder() for the List-mode empty check, for keptLines and lastLine, and, through fsys::nativePath, to open the saved old bytes.

I plan a file-local helper that sits next to kFour. It takes the fixture, the mode and the sink, runs the standard run, and returns the runs::RunResult. Most callers only need the result, so the folder path comes back through an optional QString pointer that defaults to null. I could return a struct with both the result and the folder, or pass the RunFolder in from outside. Either one would make the three tests that never touch the folder deal with something they don't use. The sink stays with the caller because the tests set onRow or onYield on it before the run. So the helper takes it by reference and does not build its own.

The helper fills in the folder with fsys::nativePath(kept.folder()), so actsOnMatches can drop its local native-path line and use the one string everywhere. That changes what keptLines and lastLine receive: before they got the raw kept.folder(), and now they get the native form. runText already calls nativePath on its argument, so this depends on nativePath giving the same result when applied twice. That probably holds, but I should confirm it. The List-mode check compares the folder with an empty QString. That only still works if nativePath of an empty string is empty, so I need to look at that as well.

One difference in lifetime matters. The RunFolder used to live until the end of each test. Now it is destroyed when the helper returns, before any assertion reads run.txt or the saved files. I have to check that the RunFolder destructor does not delete, move or rewrite the folder. In particular it must not append anything after the "Resultado: terminada" line that lastLine checks. If it does, these checks would start failing or, worse, would test something different.

namesAFileKeptBeingSaved called described(Mode::Delete, ">1000") with no change value. Through the helper it gets "7" like every other test. In Delete mode the value is probably ignored, but I should check that described and record() do not write it somewhere the test looks. The fixture calls that come before the run stay in each test: the vanish hook that removes b.chr, the JustNow writes, and the QuietPeriod objects. The helper only replaces the lines that build and execute the run.

No production code changes, so the tests themselves are the check. After the refactor, each of these tests should assert exactly what it did before. In actsOnMatches that means the same event list and the Finished end. The kept lines should read "cambiado" or "eliminado", the last line should be the result line, and the old bytes of b.chr and d.chr should still sit in the folder. The vanished file should appear only as "changed d.chr", the deferral sequence should end with an empty stillSaving, and a file still being saved should be named in stillSaving after four deferrals. If all of these pass without any assertion being loosened, the behaviour is unchanged.